Placing a widget by twips and getting the 宋体 font at a given point size are general UI needs. Today they are declared in the atlas page header, so every dialog, toolbar and keypad that lays itself out in twips has to include that page module just for them. Font setup is also inconsistent: the formula dialog builds its own monospace font by hand. The placement and font helpers should live in the shared platform UI layer, and the editor dialog should use them there. Every control must keep exactly its current position, size and font.

Right now the editor dialog, FormSR, places nearly everything through PlaceOnPage and sets fonts through PageFont. That covers the list, box and caption factories, the expression box Txt算式, the unit box RtxtDW[0], the side panel group Frame7, the rich toolbar Frame8 and the keypad Frame9. PlaceOnPage converts left, top, width and height separately with TwipsToPixels and calls setGeometry. PageFont builds a QFont named "宋体", sets the point size, and sets bold, which defaults to false. Both are declared in the atlas page header, which says its twips are relative to the enclosing frame. In practice, though, every caller simply passes coordinates relative to the widget's parent.

Nothing about either helper depends on the atlas page. DcButton already works in twips through setTwipGeometry, so placement by twips belongs beside it in the platform UI code. A named-font helper belongs with the other font helpers, where the formula dialog can also get its fixed-pitch result font instead of listing families by hand. Keeping these in the page module links unrelated widgets, such as the rich toolbar, to the page just to reach two small functions.

I will move the placement into the platform button header as PlaceTwips and the font into a platform fonts header as SongTiFont. Then I will delete the atlas page versions rather than keep them as forwarding wrappers. A wrapper would be cheaper to land, but it would leave two names for the same thing, and new code would keep reaching for the page header. The rename is mechanical, and the compiler will flag any call I miss once the old declarations are gone. To keep existing includers building, the atlas page header will include the new platform headers. The rich toolbar's include comment should name the new helpers.

The new helpers must behave exactly like the old ones. PlaceTwips has to convert each of the four values on its own with TwipsToPixels, not compute a right or bottom edge and convert that, or rounding could shift controls by a pixel. SongTiFont has to keep the same family string, keep fractional point sizes such as 10.5 and 14.25, and default bold to false. The bold call in the page's row inputs depends on that second argument. The page frame's paint code uses the font to measure its caption line, so a different font object would move that line.

The same renaming applies across the other users. FormGS header layout and its button factory need it, as do the page's frame, rich text and image placement, parameter row layout and row input font, the page frame's paint routine, and the toolbar list builder. It is probably worth searching the whole project for both old names afterwards, including comments, so nothing still refers to the removed declarations.

A test should check that a few representative controls end up with geometry equal to TwipsToPixels of their twip values. Good choices are Frame7 in the side panel, Txt算式, and a list made by MakeList at height 360. It should also check that the dialog's font has family 宋体 at 10.5 points, that the button row uses 14.25 points, and that the bold flag carries through when it is passed. Comparing the fixed dialog size before and after would not catch a change in PlaceTwips, since setFixedSize calls TwipsToPixels directly.